Only one close-signal listener can exist at a time. That leaves the program deaf to Ctrl-C, SIGTERM or hangup from its first instruction until the terminal dialog opens. I want a listener for the whole program and another for the dialog window. A request that arrives before the window exists should close the window as soon as it opens.

Right now the CloseSignals constructor clears g_closeSignal, points g_signalFd at the wake descriptor and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It also saves the old actions and the old mask. The destructor restores all of that and sets g_signalFd back to -1. A second object would overwrite the first one's descriptor and clear its pending request, which is why the header says only one may live at a time. To make them nest, I keep a depth count and give each object the descriptor it replaced, stored in a new outerFd_ member. Only the outermost object installs and restores handlers, and only it clears g_closeSignal. An inner object just swaps the descriptor. If a request is already pending, it writes one byte to its own descriptor so the window's poll wakes at once.

The outer object passes no descriptor, so the handler needs to tolerate g_signalFd being negative. I should still check that. Construction and destruction must run in strict LIFO order. A test should construct an outer object with -1 and raise SIGINT, then construct an inner one with a pipe. It should check that the pipe is readable immediately and that the request is still pending when queried. It should also check that destroying the inner object restores -1 and leaves the handlers in place.